Select All and Deselect All in the track list should act on exactly the rows the list is showing, not on whatever the list's query would return at the moment of the click. If the list can no longer tell which tracks it shows, both commands should change no marks, tell the user in Dutch to refresh the list and try again, and leave the list on screen.

Marking today probably goes through markAll, which takes a Query and updates every track it matches. If the table changed since the list read its rows, that can mark tracks the user never saw, or miss ones they did. Other parts now work from the list's row ids: markedPaths takes the ids in the list's order, markTracks writes marks for a set of ids, and PagedRows can read an outdated page again by its keys. So when the menu marks, it should pass the ids it holds. I do not want a fallback to the query when those ids are missing, because that would bring back the very behaviour being removed. In that case the right response is to refuse with a message.

The test has to create a list that has lost its rows. I open the list, stop the Tracks snapshot with listconnections::snapshot(schema::DbFile::Tracks)->stop(), and click the title header so the refresh runs without a reader behind it. Then Select All and Deselect All should each add the same refusal text to the messages. Both tracks should keep their marks: Abba stays at 0 and Cher, marked beforehand, stays at -1, which shows that Deselect All did not clear it either. The grid should remain visible afterwards. The existing empty-list test should also check that the grid stays visible after Select All.